Conversion between UTF-8 and UTF-16 currently lives in the Mac Roman conversion code and is declared in its header. Any code that just needs to move text between UTF-8 and UTF-16 has to pull in the Mac Roman header to get it, even though those conversions have nothing to do with Mac Roman. I want the UTF-8/UTF-16 conversions moved to a general-purpose text location that any part of the project can use. The Mac Roman code should be left with only Mac Roman conversions. Mac Roman behaviour must not change.

Right now the Mac Roman source carries its own UTF machinery. In its anonymous namespace, appendUtf8 encodes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. nextUtf8 decodes one code point and advances the index, returning U+FFFD for a stray continuation byte or a truncated sequence. Two public functions are built on these helpers. utf16ToUtf8 joins a high surrogate with a following low surrogate, replaces any unpaired surrogate with U+FFFD, and then encodes. utf8ToUtf16 decodes, then splits anything at or above 0x10000 into a surrogate pair. The header declares both functions next to the Mac Roman ones, and that placement is the whole problem: these conversions are general-purpose text routines parked in an unrelated module.

I'm moving all of this into a shared header, text/Utf.h, and having the Mac Roman file include it. The Mac Roman functions still need to decode and encode UTF-8. utf8ToMacRoman walks its input code point by code point before searching kHighHalf, and macRomanToUtf8 presumably encodes through the same kind of helper. So those calls will now resolve to whatever Utf.h provides, and I need to check that the names and namespace there line up.

I considered leaving thin forwarding wrappers in the Mac Roman header so existing callers keep compiling. I'm not doing that, because it would keep the misleading dependency alive. Instead I'll drop the two declarations and point the header comment at Utf.h. The cost is that every caller of utf16ToUtf8 or utf8ToUtf16 that relied on the Mac Roman header has to be found and given the new include. If the new functions sit in a different namespace than vyn::host, those call sites need adjusting too. That search still has to be done across the project.

The behaviour of the moved code has to carry over exactly, because plug-in text passes through it. That means unpaired surrogates still become U+FFFD, a lead byte with missing continuation bytes still yields U+FFFD, and a bare continuation byte still yields U+FFFD. Note that nextUtf8 uses the byte's range to pick the number of continuation bytes and does not itself check for overlong forms or out-of-range values. Whatever the shared version does in those cases should be a deliberate choice, not an accident of the move.

Tests should pin round trips through both UTF functions, including a character outside the BMP that needs a surrogate pair, and a lone high or low surrogate becoming U+FFFD. They should also cover a truncated multi-byte UTF-8 sequence and a bare continuation byte. Separately, the Mac Roman functions should be checked for unchanged results. The bullet at 0xA5 and the ellipsis at 0xC9 should decode correctly, ASCII should pass through, and a character with no Mac Roman form should still become '?'.